When the simulated chips erase a sector, the flash carries on working by itself after the command returns, and the simulation context is never told about that time. The simulated NPCE JTAG flash should report how long an erase it has started keeps it working, the same way the MEC16xx erase already should, so that this time is accounted for.

Right now NpceJtagController::FlashTransaction starts a sector erase by setting busyUntil_ to now plus eraseTime_ and busyReadsLeft_ to 1. All of that stays inside the controller. SimNpceJtag only learns which bytes changed, through TakeChanged, so whatever sits above it never hears that the flash has begun work of its own. I record the erase duration in a startedWork_ field next to busyReadsLeft_. A TakeStartedWork method returns it and resets it to zero with std::exchange, much like TakeChanged clears its range. That way each erase is reported once.

The wrapper has to read this under mutex_ after each ShiftDr32 path and after Batch, and call ctx.ChipWorks only when the value is positive. I am not putting a context reference into the controller, because it has no knowledge of SimContext. A test should show that the erase duration gets reported exactly once, that the next take gives zero, and that operations that are not erases report nothing.